Exporting a large capture to VCD is much slower than it should be, and saving a capture to a file is also slower than it needs to be. The VCD writer does per-character work with capacity checks, and it formats every timestamp through printf-style code. For buffers with many transitions this cost dominates the export. I want both exports to run noticeably faster while producing exactly the same bytes as today. Write errors must still be detected and reported as before, because users compare and reload these files in other tools.

Today the VCD path goes through a small `Output` class. It holds a `std::string` reserved to `Capacity` (1 << 20) and flushes to the `FILE*` when an append would overflow. It keeps only the first fwrite failure in `m_ok`. The `put` lambda in `WriteVcd` emits a value change as three separate `Put(char)` calls: the level, the identifier `'!' + bit`, and a newline. Each call re-checks capacity and pushes a single char. For every changed sample the loop calls `put` once per changed bit. Each timestamp goes through `snprintf("#%lld\n")` into a stack array and is then copied in.

The output format is fine. The cost is the per-byte bookkeeping on the hot loop over every sample, plus the generic formatter for every time line. The fix I want is to check capacity once per group of bytes and then write the bytes straight into memory. `Output` gets a fixed `std::vector<char>` with a `m_used` counter. `Reserve(n)` flushes only if `n` bytes would not fit and returns a write pointer. `Advance(n)` commits what was written. The time line becomes '#', `std::to_chars` on the int64, and '\n'. `put` changes to take a bit mask, so one reservation covers every changed line in a sample. Then the dump-vars block and the change branch each make a single call. Simply calling `setvbuf` or writing through fprintf would still leave a call per character. Keeping `std::string` and appending would still grow and check on every byte. A fixed buffer with an explicit cursor is the simplest form that removes both costs.

The bounds need care. A mask can cover at most 8 lines at 3 bytes each, which is 24 bytes, so `Reserve(24)` is enough for `put`. For `Time`, an int64 prints in at most 20 characters including a minus sign. With '#' and '\n' that is at most 22 bytes, so 24 holds it, and `to_chars` is given 21 bytes after the '#'. `Reserve` assumes the request is no larger than `Capacity`. `Put` therefore handles text longer than the buffer by flushing and then writing it directly rather than reserving. `Flush` and the oversized path both go through one `Write` helper that skips empty writes and stops writing after the first failure, so error reporting behaves as before.

One thing to confirm: the dump-vars block used to emit every bit from `firstBit` to 7, and now it emits the bits in `shown`. These match if `shown` gets every bit in that range in the declaration loop. That is probably the case, but I need to check it. `Put(char)` goes away, so the `$var` identifier in the header has to be passed as a one-character string.

The capture writer in the other file has the same pattern. It builds records with five `push_back` calls into a reserved vector. I will switch it to a sized chunk with a `used` offset and write each record's bytes in place. It flushes when `used` reaches the chunk size and writes any remainder at the end. On the read side, runs of length 1 are common, and a plain store is cheaper than a `memset` call for them.

Tests should check that VCD output is byte-identical to the current writer for a few captures. One of them must produce more than 1 MiB of output so a flush lands in the middle of the stream. The tests should also cover negative and very large timestamps, a sample where all eight lines change, and header text larger than the buffer. For the capture format, saving and reloading must round-trip exactly, including runs of length 1 and a chunk that ends exactly on the boundary. A failing write must still make both exports return false.